The main-window test file has no check on the splash picture itself. Nothing confirms that the bundled splash JPEG decodes at its expected 640×480, that data which is not a JPEG yields a null image, or that decoding a truncated JPEG fails without a fatal failure. The window tests also need to share the program-window fixture with the new transition tests.

At the moment this file pulls its window fixture from the general common-windows header. It only checks the splash through screenshots: the corner colour and a window size of 525×373. It never looks at the JPEG decoder that feeds that picture. The transition tests now use the program-window fixture from the app test header, so I'm moving this file to that header too. That way both suites start the program the same way. Whether the common header still has other users needs a look.

I'm adding a plain test, not a fixture test, because decoding needs no windows. It loads splash.jpg through resources::Load, decodes it with platform::DecodeJpeg and expects 640×480. That differs from the window size, which suggests the picture is scaled to fit. Then it pins down two edge cases. Arbitrary bytes must give a null QImage. The first 300 bytes of the real file, a truncated stream, must decode without a fatal failure. I don't assert a null or partial result for the truncated case, since either is acceptable. What matters is that the decoder doesn't crash.